The --moves and --plot verbs both accept --tools and --dialect, but each reads them with its own code, and the two do not agree. --plot refuses an option given twice, while --moves quietly takes the first occurrence and leaves the second among the remaining arguments. Both verbs should read these interpreter options the same way, with the same checks and the same usage messages, and should prepare the interpreter setup from the program file and tool table the same way. That keeps the verbs consistent for users and keeps future fixes in one place.

Right now plotVerb has a file-local takeOption helper. It pulls "NAME VALUE" out of the argument list. It returns an empty string when NAME is absent, and nullopt when there is no value or when NAME appears again later. plotVerb uses it for --tools, --dialect and --view. movesVerb instead calls indexOf by hand. It only checks that a value follows, so a repeated --tools or --dialect is not caught, and the leftover copy stays in rest. Both verbs then repeat the same tail: they set subroutineFolder to the program file's absolute folder and, if a tool table was named, call readToolTable and print "vornexa: <error>." on failure, returning BadUsage.

I'll move takeOption into a shared interpoptions unit in the headless namespace. It has to stay reachable because plotVerb still uses it for --view. Next to it go two helpers. takeInterpreterOptions takes the verb name for the usage text, the remaining arguments, the setup and the tool-table string. finishSetup takes the program file, the tool table and the setup. Each returns an optional exit code, so a caller can return *bad right away. I prefer this to making --moves copy the plot code, because then the two verbs cannot drift apart again. The usage strings stay word for word, and the verb name is passed in so the messages still say --moves or --plot.

There is one edge case. With takeOption, an empty value such as --dialect "" reads the same as the option being absent, and --moves now follows what --plot already does. The other files that include these helpers need the new header and should drop their own parsing. Tests should check a few things. In --moves, a repeated --tools or --dialect, or a missing value, gives the usage error. A dialect name that is not known still gives the "linuxcnc, fanuc or grbl" message. A tool table that cannot be read still gives BadUsage with its error. Subroutines still resolve next to the program file.